The plugin check report can carry the results of a trial, but neither the text report nor the JSON report shows them, so users never see that outcome. Both formats should present the trial results when a trial was performed.

renderText currently writes the per-file sections, then deployment and start order, then the summary. renderJson builds an object with files, acrossFiles, startOrder, summary and exitStatus. report.trial is optional and today goes unused in both renderers. In text, I put the trial section after the start order and before the summary, so the summary stays last, and only when report.trial is set. That keeps output for runs without a trial exactly as it is. In JSON I always emit a "trial" key, using null when there is no trial. A stable key is easier for consumers than one that appears and disappears.

The trial formatting goes into its own TrialRender header, through renderTrialText and trialJson, rather than growing this file. Those functions and the trial type's fields still need to be written to match. Tests should check that text output is unchanged without a trial, and that the trial section sits before the summary when there is one. They should also check that JSON has "trial": null in the first case and a populated object in the second.